When the editor asks for an embedded typeface in a bold or italic style that a name has no embedded face for, the result is unclear and may not look like the nearest match. Text should render in the closest embedded style, the same way on every machine. Callers also need one shared set of the three typeface names instead of repeated string literals.

The fonts header declares typeface (name, styleFlags), which gives back an embedded face for "Verdana", "Consolas" or "Arial Narrow". Any other name gets the "Verdana" face, and the result is never null. The comment does not say what happens when the name is embedded in some styles but not the one asked for. Probably not every family carries bold, italic and bold-italic, so a bold-italic request for Arial Narrow could fall back to something arbitrary. I want a fixed rule: use the nearest embedded style, and keep the weight before the slant, so bold-italic becomes bold before it becomes italic. I also add a names namespace of constexpr strings, one per face, each commented with the font it maps to, so callers stop spelling the names by hand.

The lookup in the implementation file needs to apply this fallback, and callers should probably switch to the constants. A test should pin down the chosen face for every name and style pair, including the unknown-name case going to Verdana and bold-italic going to bold where there is no embedded bold-italic face.